WebDAV backup failures are hard to act on. When the server refuses the folder creation or the upload, the user sees only a bare status code after a short Chinese phrase, with no hint of the likely cause or whether local notes were touched. ESC only takes effect between steps, so a stalled PROPFIND, MKCOL, PUT, download or connection test cannot be stopped. The connection test and the download hand back too little for the window to explain what happened. Failures should say what probably went wrong and what to do, and ESC should stop a request that is still running.

Today `upload_package` sends its PROPFIND, MKCOL and PUT through `session.send` and keeps only the integer status. When MKCOL answers outside 200–299 it shows "创建文件夹 yunshanzhaji 失败。错误码" followed by the number. When the PUT answers anything other than 200, 201 or 204 it shows "上传文件 notedb.zip 失败" followed by the number. `test_request` returns only the status. `download_package` returns the status and the body size. None of these requests carries a cancel check, so the `esc()` checks between steps are the only way out. A request that hangs keeps the window stuck until the transport gives up.

The cause is that the callers throw away the response. A 401 looks the same as a 507 or a redirect. I want the full `HttpResponse` kept at each step. The message then comes from a single formatter, `transfer_error_text(TransferStep, url, response)`, so upload, download and the connection test all word a given server answer the same way. The old prefixes have to stay exactly as they are, because people recognise them and the tests match on them. The explanation follows them after a "。". For a 401 that explanation names the server, asks the user to check the webDAV user name and password, and says the local notes were not changed.

For cancellation, each request gets `cancel = steps.esc_down` in the upload, and `download_package` and `test_request` take an optional `std::function<bool()>`. That makes the HTTP client ask for ESC while the request is running, and a true answer cancels the request with an HttpError. I could have kept polling only between steps, but that does nothing for a long PUT or a server that never answers. The window side probably needs its ESC check to pump events now and then, since it is called from inside a blocking request. In the window file that check is `transfer_esc_down`, which rate-limits `processEvents`. Because events run during a request, a second transfer could start, so the connection test needs a busy guard there. The default `{}` for `cancel` keeps existing callers compiling.

`DownloadResult` gains the redirect that was not followed, taken from `r.redirect`, so the caller can say where the server tried to send it instead of reporting just a 3xx. `test_request` returns the whole `HttpResponse`. Every caller that compared its result with 207 or 200 has to read `.status` now, including the tests.

The temporary-file failure in `package_temp_file` is a local disk problem, not a packaging or server problem. So I tag that ArchiveError with `ArchiveError::Kind::LocalFile`, and whatever reports it can say so instead of blaming the archive or the share. ArchiveError has to accept that kind. The other places that throw it still need a look, to decide whether they should carry a kind of their own.

Tests should check the exact combined text for wrong credentials on both the MKCOL and the PUT, and that the change mark is still kept so the later local backup goes ahead. They should also check that `test_request(...).status` gives 207 with good credentials, 401 with bad ones, and 207 after the redirect to a trailing slash. Finally, a server that drops the upload should produce a descriptive error while the database stays untouched and open.